When the keying output fails (for example the port refuses to drop RTS), the error box is shown from inside the timer handler that failed, which would stop that handler's timer. The report should wait until control returns to the event loop. The test rig has to model this.

Today TVoxRig::Ticks copies the spectrum into Bass and advances Clock by ten milliseconds per tick, and nothing more. Once the failure report is posted to the event loop instead of being shown in the middle of the handler, the rig never gets that far. Nothing ever delivers posted events, so the dialog never appears and the keying tests that expect exactly one box shown would fail. I want the rig to act like the real loop does between timer events: finish the handler's work, then run whatever was posted.

So Ticks flushes posted events after it advances the clock. The flush also needs to be callable on its own, because a test like the refused-drop one triggers the failure through Vox.SquelchOff() directly, without ticks. I make it a static RunPostedEvents that calls QCoreApplication::sendPostedEvents(). With that, the test can assert that no dialog is shown right after the failing call. It then runs the posted events and expects exactly one dialog. This fixes the point at which the report comes out, not just the fact that it does.